The app-bar buttons currently show Unicode glyphs as their labels, for example "↻" for refresh, "←" for back, and emoji in the "Más" menu. How these glyphs render depends on the fonts installed, so they look different across devices and clash with the drawn icons used elsewhere. Every screen's bar actions should instead use the app's shared icon set, in one consistent style.

The cash-per-cashier screen builds its BarraApp and adds a refresh action by passing the literal "↻" as the button text to agregarAccion. How that glyph renders depends on the fonts on the device. The Vender screen already worked around this by passing empty text and then setting an icon and a 24×24 icon size by hand. Repeating that in every screen is noise. It is better for BarraApp to offer an agregarAccion overload that takes an Icono, reuses the text-based version with an empty QString, tints the icon white with Iconos::de, and sets the 24×24 size.

With that overload, this screen only needs to include the iconos header and pass Icono::actualizar. The tooltip "Actualizar", the object name "botonActualizar" and the click connection to _cargar stay unchanged. The arqueo screen gets the same edit. A test should look up botonActualizar by name, check that it has a non-null icon and empty text, and check that clicking it still triggers a reload.